When a new stock card is added while the desk is running, the next scan of its barcode has to find it, and the card has to appear in the offered list as soon as the stock field is entered again. This must hold whether the card comes from another program writing the stock file or from the desk's own connection. Without that, a freshly registered product is reported as "Stok Bulunamadı..?" even though it is there.

The scan test today sends all its codes as one burst against a fixed set of six offered cards, so nothing changes the stock file between scans. I am about to have the stock frame read the keys of the offered list and of every card ahead of time, once startup is ready. Those key sets are kept and reused while the file's stamp is unchanged. The risk is a kept set that outlives a new card. A later refresh would then show six cards instead of seven, or a scan searching every card would miss the new barcode. The cache only protects itself through the stamp. So I want the test to write a card in both ways that matter: through another program's handle on Stok.Mdb, and through DataStok's own database. Whether the stamp notices a commit made on our own connection is exactly what needs checking.

In the data rows I mark such a code with a leading "+" or "~". The test scans the codes before the mark, inserts card S9 "Yeni Krem" under the marked code with its last column 0, and re-enters the field as after a pick. It then requires seven records and scans the rest, expecting "Yeni Krem" to be shown. A row without marks behaves as before, as one burst. The test pins two things: the re-read list counts the new card, and the scan that follows resolves it rather than reporting it as not found.